When a file is picked with a Browse button, dropped on the window, or named on the command line, the program keeps running in whatever folder it was started from. That file's nested files and its relative library paths then resolve from the wrong place. Choosing a file should make its folder the current directory, and a command-line file should be shown as a full path.

Today OnBrowse and OnFilesDropped both hand the raw path to view_.ShowPath. OnStart simply copies input_file into the settings it shows. Nothing changes the working directory. Relative references inside the schematic are resolved against the cwd, so a file picked in another folder, or given relative to a different start folder, converts with its nested files and libraries looked up in the wrong place. I want one rule for all three ways of choosing a file. I'll add a private ShowChosenFile(field, path) used by both Browse and drop. It asks the view to EnterFolderOf(path), which changes directory and returns the full path, and then shows that path. OnStart sends the command-line file through EnterFolderOf as well, so it appears as a full path and still holds after the directory changes.

Going through the view keeps the presenter testable with a fake view. The wx side needs EnterFolderOf. OnStart must also run only once, because GTK re-initialises a shown dialog and a second pass would re-enter a relative name that no longer holds. Tests should pin that Browse, drop and start each call EnterFolderOf and show its result, that an empty drop list does nothing, and that a cancelled pick enters nothing.